Every JPEG frame from the video source is decoded and measured at full size, which costs a lot on large cameras. Users want to set a detection scale (1, 2 or 4) so detection runs on a smaller picture. Zone thresholds, overlays and reported detections must still stay right, and written pictures must remain full size.

Right now the WebCam header keeps the current frame span plus the rgb_ and overlaid_ buffers. The class assumes that the frame it measures is the picture it writes. Once capture can decode at a fraction, that assumption breaks in three places. ThresholdsForFrameSize has to scale MaxDiff by the measured fraction. NewDetection has to hand results on in whole-picture coordinates. Picture() has to write the whole frame, not the small one. So the class needs three things: the scale the frames arrive at, kept as an atomic so other threads can read it through DetectionScale(), a pointer to the whole-picture source that is valid only for the duration of ProcessFrame, and its own buffer for the annotated whole picture.

I clear full_ in the same scope guard that clears current_, so it can never outlive its frame. When the scale changes between frames, thresholds are recomputed before measuring. The overlay stays on the measured frame in its own coordinates. The whole picture has no overlay, because it is decoded separately. If the whole-frame decode fails, Picture() falls back to the measured frame and logs a warning. Tests should check that thresholds scale with the fraction, that detection coordinates are mapped to full size, and that the fallback path works.